When a title or subtitle is too wide for one line and is lettered on two, the break can come at the wrong place: line two may start with a dash, a comma, a closing parenthesis or guillemet, a middle dot or an ellipsis, or with a stray space, and characters may be lost. That looks wrong on the rendered pictures. Wrapped words should break only before a real word and keep every character. Only a single word too long for a line may still be cut.

FitText fits words to a Place, first shrinking them, then using two lines, and cutting with an ellipsis only as a last resort. The existing test covers long words and cutting. It does not check where a two-line break falls. The break probably goes at any space, so a title like "Spotkanie zespołu — Kraków 2026" can leave the em dash at the head of line two. The same happens with " , " in "Roma , Napoli" and with the doubled spaces around the middle dot in the demo subtitle "codename Tolvane  ·  the lodge by the lake". A marker like that belongs to the word before it. Treating it as a word of its own gives ugly breaks.

The rule I want is that a break point sits only before a space-separated run that starts like a word. Dashes, commas, closing marks, middle dots and ellipses stay attached to the preceding line. Runs of several spaces must not leave a trailing space on line one or a leading one on line two. Breaking on any space and then trimming or shuffling the result would be more fragile. Choosing among the allowed break points is simpler, and no text is dropped or duplicated.

The test should force two lines without cutting. Setting the width to 0.62 of the title's width at size 9, the smallest size the place allows, means one line cannot fit at any allowed size, while two lines should. For each of five titles in Polish, Italian, English and German, it asserts two lines and no cut. It asserts that line one does not end in a space. It asserts that line two starts with none of the listed marks or a space. Finally, the two lines joined with spaces removed must equal the title with spaces removed, so no character is lost.